Today, once songs are written to the SD card, nothing confirms that the card actually holds what was written. A write the card silently drops or corrupts goes unnoticed until the user loads a song. I want an optional check after a transfer. It should read back from the card, not from cached memory, what this app wrote there, and say which part differs if any does.

SdCard today opens, writes and closes the card data file through the library handle. Once close() runs, nothing is left that could tell whether the written bytes reached the medium. Reading the whole card back is not enough, because I need something to compare it against. So I record a digest of every write while the handle is open. After close() has committed the data, I read each recorded range back with the cached pages dropped. The digest, the path and the memory map must outlive the handle, so I keep them as members: m_digest, m_digestPath and m_digestMap. The map lets the layout name a failing place, such as a song and part. open() resets the digest so that a stale record never passes for a new card.

recordWrites() does nothing when no card is open. verifyWrites() throws when nothing was recorded or the card is still open. It returns false when progress asks to stop. It throws a message beginning "Verification failed:" when a range differs. SongArchive gets the same pair of functions. Tests should cover the open-card error, the check after reopening, and a corrupted byte being named.